The main window's title bar shows a channel name or a person's display name exactly as stored. Those names are chosen by people and can hold invisible formatting characters: bidirectional overrides, zero-width characters and the like. These can make a title read differently from what it is. Titles should show only the visible characters of the name.

Today, in MainWnd::ShowTitle, the channel branch sets the title to "#" plus channel_name(), and the IM branch sets it to the user's display_name(). Both go straight to title->SetText. A name holding U+202E or zero-width joiners is drawn reordered or with hidden pieces. The session list rows have the same issue, and SessionRow::Item is being changed to strip its label. The markup layer is gaining a DuiLib::StripHiddenControls helper, and its tests pin the behaviour: it removes the bidi controls, zero-width characters, U+FEFF, U+061C and U+180E. Real right-to-left text, emoji with U+FE0F, the soft hyphen and invalid bytes all stay.

I want the title to agree with the list, so I include markup.h and wrap both SetText arguments in that same helper. One shared function is better than filtering here by hand. In the channel case, stripping the whole string "#"+name is fine because "#" is never removed. The early returns for a missing channel or user stay as they are. The helper's own tests cover the edge cases. A window-level check that a title built from "a\u202Eb" reads "ab" would be a reasonable addition.